The main window gives no sign of which comm port the program will use, or of which instrument answered on it. Today the pilot has to open another dialog to find out. Only the flight-logs dialog can be resized. The others stay at their template size, so long lists and captions get cramped. Every file dialog also starts in the documents folder, even right after the pilot picked a different folder.

Wanted: the main window shows the port, the device it maps to, and the instrument's serial number and firmware once it has answered. Every dialog opens at its template size, at least as wide as its caption, and can grow: lists take the extra room, buttons keep their size, and nothing is pushed out of the window. File dialogs that would start in the documents folder, or in no folder, start in the last folder used. A dialog that names its own folder keeps it.

Right now the flight-logs dialog handles resizing on its own. It records its template size and each direct child's geometry, sets a minimum size, enables the size grip, and in resizeEvent moves children by hand. The list grows, the select label widens, and the rest moves down by the list's growth. The right-hand column also shifts right, and the status and progress lines widen. No other dialog does this, so none of them can usefully grow.

I'd rather not copy that resizeEvent into every dialog. I'll turn it into a shared layout object that stores the template size and each child's anchor: grow, grow width, move down and widen, move right and down, or move down. That object also sets the minimum size and the grip. The flight-logs dialog keeps its current rules by choosing anchors, and hiddenText now widens with the status lines. MainDialog attaches the same layout after applyDialogUnits, and each dialog needs a look so that lists grow and buttons only move. The minimum width should also cover the window caption, because a narrow template would otherwise clip the title.

For the main window, a label below the buttons shows "Port: COM1:". If the port map sends that name to a different device, the device path follows in parentheses. Once an identity has been remembered for that port name, a second line reads "Serial number …, firmware …". Identities are remembered when a dialog talks to the instrument, so the label is refreshed after each modal closes. That is why I route every button through a showModal wrapper around the injectable runModal. The label is also refreshed whenever settings are distributed.

For folders, the prompts object remembers the last folder used. A requested start folder that is empty, or that resolves to the documents folder, is replaced by the remembered one. An explicit other folder is left alone. The flight-logs dialog also gains a way to adopt a new download folder, which marks logs already saved there.

The tests have to pin down these behaviours. For the label, I start from an empty identity memory and a simulator mapped to COM1. I check the port line before anything happens. Then I open the logs dialog with a runModal that shows and rejects it, and expect no prompts and the serial and firmware line from the simulator. Afterwards I clear the memory and the port map so later tests aren't affected.

For layout, I go through the main dialog and every dialog it owns. Each should open at exactly its minimum size, at least caption-wide. After I grow it by 200 by 150, every direct child that isn't a separate window must still lie inside. Each list must be exactly 150 taller and at least 100 wider, leaving room for a dialog that shares width between two lists, and each push button must keep its size. Child windows such as a flight window are skipped. For folders, startFolder("") must give the documents folder first. After setLastFolder, both the empty start and "\My Documents\" must map to that folder, while "/srv/logs" stays as given. The screenshot tool should also map COM1 to the simulator, grab the main window after its label is updated, and grab the logs and navpoints dialogs grown.